At a very high mutation rate, a data set can draw millions of mutation hits. Placing and sorting them then takes seconds and ignores a stop of the run, so the program keeps working after the user asks it to stop. The stop should be honoured promptly there.

Today sprinkleDNAMutationsNoRec draws n hit positions in one loop with no look at the stop, then runs std::sort on all of them. When the hits outnumber the sites, the sort is also more work than it needs to be, because many hits land on the same site. I will check stopRequested() every kStepsBetweenStopChecks draws, as the event loop already does, and return 0 so the segment gets no site. Sorting moves into a new member, sortHitPositions. It keeps std::sort when nSites > n. Otherwise it counts hits per site and writes them back in site order, which takes linear time and gives the same ascending order, since positions are integers. It checks the stop while counting and returns false when stopped.

ReserveLoci's declaration also changes to return bool, false when a stop comes first and the slots stay left empty. Its callers probably need to handle that and still need a look. When the list grows it uses reserveUnset, skipping zeroing, because every slot is written anyway. Tests should show that the counting path matches the std::sort result when n ≥ nSites, including the boundary n == nSites, and that a requested stop gives 0 sites.